The helper that reads the reset count outside of a reset lives in the account reset module, so seats, packs, the online probe, centre setup and sign-in all pull in that module just for it. It belongs beside its partner check, enter_unless_reset, with unchanged behaviour.

Today every operation that can race a local reset starts by calling account::reset_count_outside_resets. That helper enters the door, reads app->reset_count() and releases the pass. Later the operation calls enter_unless_reset with that value, which throws kSignedOutMeanwhile if the count has moved. The two halves of this guard sit in different places. The first is declared alongside reset_local_data and check_in_unless_reset. The second sits next to spawn_auto_check_in and is called unqualified. As a result, this file and several others include account/reset.hpp only for the first half.

I plan to move the helper, body unchanged, next to enter_unless_reset and declare it in that header. Callers then use the unqualified name and drop the include. Renaming or merging the two calls would change the guard's shape, so I won't. Before dropping the include anywhere, I need to check that the file uses nothing else from account/reset.hpp. Behaviour stays the same. A test should still show that a reset landing between the first read and enter_unless_reset raises kSignedOutMeanwhile, here in reset_seat_pin.